The app delegate still has gaps where three features were meant to go. The weather provider never starts. No synced store is created for the cloud container, so push registration results reach nowhere except the trace log. The "Welcome to VeskNotch…" menu item stays disabled because showing onboarding does nothing. I want weather running at launch and sync started with the user's setting and this device's name. Push registration answers should reach sync, and the onboarding window should open from the menu and on first run. Finishing onboarding should be remembered and should close the window.

Right now applicationDidFinishLaunching has placeholder comments at step 12 ("the weather provider is started here once it exists") and step 14 ("the sync coordinator … come here once the synced store exists"). The two push callbacks only write a trace line. showOnboarding has an empty body. buildMenus notes that the welcome item stays disabled until setShowOnboarding is called, and nothing calls it. showOnboardingIfNeeded already checks hasCompletedOnboardingKey, but it ends in a no-op. The pieces these steps were waiting for now exist. The work is to wire them in at the points the comments mark.

For weather I ask the notch controller for its WeatherProvider and call start() if it returns one. The pointer can be null, so I guard it, and I keep the call before startDragMonitors where the step-12 slot sits. Sync gets its own startSync method rather than being inlined. It builds m_sync from the factory using cloudContainerID and hands it to the menus if they exist. Then it creates a SyncStartup from a Parts struct and runs it. That keeps the multi-stage start-up sequence in a separate unit and avoids spreading async stages across the delegate. The parts are the coordinator, the notch surface, m_settings->syncEnabled(), machine::deviceName() as the device ID, and a shortcut lister. The shortcut lister exists only when the notch controller has a window controller; otherwise it is an empty std::function. The remaining parts are a tray seeder that reuses DeveloperHooks::seedTrayAfterSync with targets resolved through a weak pointer, a logger, and a repositoryReady hook that calls refreshPaneInputs on the open settings window's root. That hook covers a Shortcuts pane opened before the repository existed.

I call startSync after the remote-notification registration request, not at the step-14 comment. A registration answer could therefore arrive before m_sync is set. That is why both push callbacks check m_sync before calling notePushRegistration with registered() or failed(error). The trace lines stay. I should still check whether SyncCoordinator copes with a registration note that arrives before its start-up completes.

Every closure except the shortcut lister captures QPointer<AppDelegate> and checks it. Sync and the shortcut service call back asynchronously and may outlive a teardown. Capturing the raw controller pointer in availableShortcuts is a weaker point. It probably holds because the controller lives as long as the delegate, but I should confirm that.

For onboarding I create the window lazily through m_factory->makeOnboardingWindow. It takes the settings, the permissions, the activation holds, and a finish callback. The factory may return null on headless or test shells, and then showOnboarding just returns. On first creation, the VESK_ONBOARDING environment variable goes through OnboardingModel::parseStep, and the model moves to that step if it differs, so a developer can jump to a given step. finishOnboarding sets hasCompletedOnboardingKey, then releases the window, hides it and schedules deleteLater instead of destroying it in place. The call comes from the window's own button, so deleting it synchronously would tear it down inside its own signal. buildMenus also registers setShowOnboarding so the menu item turns on. The header needs the new members (m_sync, m_syncStartup, m_onboardingWindow) and the new methods, and the factory needs the two make functions, including stubs in any test factory.

Tests should check these points. Weather start runs once when a provider exists and is skipped when it does not. A push callback before or without sync does not crash, and after sync it forwards the right registration kind. Sync start-up gets the syncEnabled setting and the device name. The menu item calls showOnboarding. A second showOnboarding reuses the same window. A factory that returns null is tolerated. Finishing onboarding sets the flag and frees the window only after the event loop turns, so a later showOnboarding builds a new one.